The object registry's tests only use small ids, so nothing checks how it behaves at the ends of the id range. Ids at and above 0x80000000, up to the highest id an object may carry, must sort as unsigned numbers and still be found on dispatch. Misses just below and above real ids must get the default reply. The backing array's growth must also be pinned: exactly one entry when full, no shrinking on removal, and reuse of the freed entry. A signed comparison or a growth change would otherwise go unnoticed.

The existing ThreeObjects fixture covers sorted insertion and refusal of objects the registry cannot address, but only with small ids. If the ordering or the search anywhere treats ids as signed, 0x80000000 and above would sort ahead of 1 and a lookup could miss them. I still need to read the comparison in Add and Dispatch. Nothing tests this today. The comment calls 0xFFFFFFFE the last id an object may carry, so 0xFFFFFFFF is probably reserved, and the test should stop at 0xFFFFFFFE.

I will write a standalone TEST rather than use the fixture, because the fixture pre-fills the registry and I want to watch GetCapacity go 1, 2, 3, 4 from empty. I will insert in descending order, 0xFFFFFFFE, 0x80000000, 0x7FFFFFFF, 1, so each Add has to place its id at the front. Then GetAt must return them in ascending unsigned order, and GetAt(4) must return nullptr.

Dispatch with message 60 should return each object's own reply. Ids 2 and 0xFFFFFFFD sit right next to real ids without being registered, and they should get the default reply of 1. That exercises the search boundaries on both sides of the sign bit.

After removing the 0x80000000 object, capacity must stay at 4. The top id must still dispatch, it must have shifted down to index 2, and index 3 must be empty. Adding the removed object back must reuse the free entry and leave capacity at 4.

The registry code itself may need a fix if its comparisons turn out to be signed. I will check that before assuming the test passes as written.